The Poklop level plays without its own scene behaviour. Other levels such as Snekoun, Sopouch and Strojovna have scene-specific logic, but Poklop runs only its timeline wiring. As a result the idle beat is missing: the "Cink" cue never sounds, the robot never falls asleep ("Usnul"), and the rocket never comes down ("RaketaDole") while the gnome waits. The level should play that idle beat alongside its existing story so it matches the intended sequence. The rest of the story must stay intact: freeing the gnome, waking the robot and flying off.

Right now the Poklop wiring tests record a story that begins directly with the level's own labels. The first visit goes "Poklop1", "Poklop0", "Vyliza" and on to "OdchodSnekoun". The return from Snekoun goes "URobota", "Budicek", "OdchodZebrik". The departure starts at "VytahPryc". Nothing in those sequences reflects the robot dozing off or the rocket lowering. Those beats only appear once the level gets scene-specific behaviour, the way the other levels get theirs.

The cause is that Poklop has no entry in the scene class registry, so it gets no scene object of its own. The fix that follows the existing pattern is to write that scene and add it to registerSceneClasses next to Snekoun, Sopouch and Strojovna, with the matching include. I could instead bake the idle beat into each test's action table, or rely on some generic scene. But the registry is already how every level with custom logic gets its behaviour, and the "Cink"/"Usnul" cue belongs to the level, not to one test. The scene's internals still need a careful look when I write it, in particular how it decides that the gnome is idle.

With the scene in place, each of the three Poklop tests sees "Cink" then "Usnul" in its story, and all three expectations must change. In the first-visit test those two come first, followed by "RaketaDole" before "Poklop1". In the return test they fall after "URobota" and before "Budicek", which probably means the idle beat starts once the robot scene is reached rather than at level load. In the departure test they precede "VytahPryc", and "RaketaDole" does not show up. That is probably because that test does not drive the rocket movie forward, so its frame with that label is never reached. I should confirm this rather than assume it.

To make the first-visit test meaningful about the rocket, I grab the "Raketa" child. I wire "Usnul" to send it to frame 2 and "RaketaDole" to step it forward one frame. Then, once "Lapeny" is reached, I assert that the rocket sits on frame 3. This pins down that the sleep and the rocket descent happen in order, and that the descent is not skipped or repeated.

The existing assertions should keep holding, and I leave them as they are: the gnome on frame 2, the struggle loop as ch0 of ch0, the robot on frame 4 after the wake-up, and the flight movie on frame 3 at "Planina". If any of them shifts, the new scene is interfering with the level's timeline rather than just adding the idle beat, and I would need to revisit it.